The test helper that answers a pending message box is copied into two test files, and the tick type and line-drawing routine are duplicated in both curve strips. Each copy has to be kept in sync by hand. Each should live in one shared place.

Two test files each define pendantLaQuestion in an anonymous namespace, with identical bodies. It schedules a single-shot timer that waits until Boites::boiteOuverte() returns a visible box, runs the callback on it, and presses Escape if that same box is still open afterwards. Any fix to the waiting or the fallback answer would have to be made twice. The two strips have the same kind of duplication: each has its own copy of the Trait struct and of ligne. I'm moving the helper into a shared test header, pendantlaquestion.h, and including it from both test files instead of keeping the copies. I'm moving Trait and ligne into the existing header for the curve screen's labels, which already holds shared helpers such as policePetite.

That header now needs zonedessin.h, QColor and QPointF. I'll update its opening comment to mention ticks. Each strip keeps its own trait function, because the units and thresholds really do differ between them. The new shared helper header also has to be added to the test build, which I still need to check. There is no change in behaviour, so the existing tests covering the dialog answers and strip drawing should pass unchanged.